Restoring the contacts book from backup/back.mdb accepts any sound SQLite file. Another program's database, a book with a table or column missing, or one with no account left replaces lib/user.mdb, and the next start cannot read it. A backup kept in write-ahead mode loses the contacts held only in its -wal file. A 4 GB file whose pages describe a small database is copied in full. The restore should refuse all of these with a plain reason, take in what the log holds, and keep the database and its hot journal untouched when the final replace fails.

Today the restore tests build their databases with databaseBytes, which makes an arbitrary table called marker plus a blob of rows. They expect lib/user.mdb to equal the backup byte for byte. Every bad backup gets the one message, "The copy of \"backup/back.mdb\" is not a sound database (". So the only check is integrity. A file that passes it but has none of the tables the windows bind, 系统库 and 数据库 with their columns, is restored as if it were fine. A backup whose last writes sit in back.mdb-wal is copied without them.

I want the restore to open the backup as a database and check that it is a contacts book: the two tables are there, each column the windows bind is there, and 系统库 holds at least one account. Only then is the copy written beside the live file and renamed over it. Copying through SQLite, not the file bytes, folds in the write-ahead log and gives a rollback-journal file like those the book writes. The cost is that header counters no longer match the backup's bytes. The tests therefore compare contents: I use databaseContents, the schema plus every row, wrapped in a small contentsOf helper, against a backupContents computed once in the fixture. The test "CopiesTheBackupByteForByte…" keeps checking that back.mdb itself is unchanged.

The fixture data has to become real contacts books, or every success case would now be refused. makeContactsBook builds one with createContactsDatabase, copies it and adds one named contact with a random photo of the requested size, keeping backupBytes above 3 MB so the half-way write failure still applies. The account's password hash is slow on purpose, so the made file sits in a static QTemporaryDir and is copied each time. The schema side lists its columns in kContactColumns and kAccountColumns, which gives the checker one list to share.

Error messages take one form, "Cannot copy \"backup/back.mdb\" to \"lib/user.mdb\": " followed by the reason. An empty file or 8192 'x' bytes gives "it is not a database". A truncated backup, or one cut to its first 4096 bytes, gives "database disk image is malformed". Another program's table, a dropped 数据库, a dropped 照片 column or an emptied 系统库 each give "it is not a contacts book (" with the specific fault. An index entry changed through changeSmallestIndexEntry gives "the copy is damaged (", since each page is sound but the index no longer matches its table. A backup truncated up to 4 GB must fail on "its size does not match its page count" before anything is copied, leaving only user.mdb in lib.

The rename failure needs its own test. Renaming over a mount point fails with "Device or resource busy". I fork, unshare a mount namespace, and fall back to a user namespace with uid/gid maps. Then I make / private and bind lib/user.mdb onto itself before clicking. The child sends its first message, or "skip", back through a pipe, and the parent skips where no namespace is available. The test expects "数据库恢复失败: Cannot replace \"lib/user.mdb\": Device or resource busy" and a folder snapshot equal to before, hot journal included. For the WAL case, a scratch copy is put in WAL mode with autocheckpoint off and 'only in the log' inserted. After restore, bytes 18–19 of user.mdb must be 1,1, lib must hold only user.mdb, the rows must read backup then the log-only row, and back.mdb and its -wal must be unchanged.

Alongside this, the backup tests move to the same message form and content comparison. The book's start-up removes leftover .user.mdb.* copies in lib unless a restore still holds one locked.